When the atomic file writer's sync step fails, it returns an error but never closes the temporary file's descriptor. Each such failure leaks a descriptor for the rest of the run. The file helpers also signal success with an empty string, so a caller has to know that convention and test for emptiness. A failure that somehow produced an empty message would look like success.

I want the writer to release everything it opened on every failure path. I want these helpers to report success or failure plainly, with the error text available only to callers that ask for it.

Right now `WriteFileAtomically`, `MakeParents` and `RemoveFile` return a `std::string`, where empty means success and anything else is the message from `ErrnoText`. The writer makes a temporary file with `mkostemp`, widens its mode with `fchmod`, writes in a loop that retries on `EINTR`, then does `if (fsync(fd) != 0 || close(fd) != 0)` before the rename. The `||` short-circuits. If `fsync` fails, `close` never runs, and the error branch only unlinks the temporary file. The descriptor is left open. The `fchmod` and write failure branches each repeat their own close, unlink and message-building by hand, which is how this one went wrong.

I'll split the sync and the close into two checks. A failing `fsync` then still closes the descriptor, and a failing `close` does not try to close it a second time. To stop the cleanup from drifting again, I'll put it in one local lambda. It records the message, closes the descriptor only when it is still open, unlinks the temporary file and returns false. The message has to be built before `close` and `unlink`, because those can overwrite `errno`. The lambda does that first. The close failure keeps the existing "cannot sync" wording. The rename failure stays separate because it names the target path rather than the temporary one, and the descriptor is already closed by then.

I'm also changing how these helpers report. Each one returns `bool` and takes an optional `std::string*` for the text. A small `Fail` helper fills that in when the pointer is non-null and always returns false, so every failure reads as one `return Fail(...)`. I prefer this to keeping the string return and only fixing the leak. With a string return, success is implied by an empty value. A `bool` states the outcome directly and lets a caller skip building the message. I considered `std::optional<std::string>`, but the out-parameter fits the `if (!Step(..., &error))` style the callers already want. It also makes the message optional.

The callers in the applier's `Write` and its remove path, and the writability probe in `Analyse`, move to the new form. Each declares a string, passes its address and branches on the result, while logging the same text as before. Other code in the project may call these three functions too, so I still need to search for them. Any caller still testing `.empty()` on the result will no longer compile, which helps find them.

Tests should pin down the following:
- A successful write returns true, leaves the content and mode in place, and does not touch the error string.
- A write under a parent path that is a regular file returns false with a "cannot create" message.
- A null error pointer on a failing call does not crash.
- `RemoveFile` on a missing path returns true.
- A failing write leaves no ".tmp" sibling behind.

Forcing `fsync` to fail is awkward without fault injection. If the suite can count open descriptors, I'd check the count is the same before and after a forced failure.